Several widget test files each keep their own copy of the same small helpers: finding the point on a tree item's text, waiting for the next modal dialog and acting on it, retyping a line edit, and clicking a row of the open popup menu. The copies have already drifted. Some are typed to a single dialog class and others are templated. The dialog headers have also moved under ui/dialogs, so the tests' includes point to old locations. I want one shared set of test helpers that every widget test uses, and tests that build against the new header paths.

Right now the pick-macro dialog test defines `On`, which takes a tree item's text rect and returns a point 10 pixels in from the left, at the rect's vertical centre. It also defines a `WhenModal` hard-wired to `CPickMacroDlg`, which schedules a zero-delay single shot, casts `activeModalWidget()` to that type, verifies it and runs the action. The message-dialog test has a `WhenModal` fixed to `CMsgDlg`. The fire-key test has a templated `WhenModal`, plus `Retype` and `ClickMenuRow`. The tree test has its own `On`. These are the same helpers written several times, and only the fire-key copy is generic.

I am moving them into a shared header, tests/support/WidgetTest.h, in a `testsupport` namespace, and using the templated form of `WhenModal` everywhere. Because the template parameter cannot be deduced from a lambda passed to a `std::function<void(D*)>`, each call site has to name the dialog type explicitly, as `WhenModal<CPickMacroDlg>` or `WhenModal<CMsgDlg>`. That is a small cost, and it makes the expected dialog visible at the call. Keeping the per-file overloads would not fix the drift. `On` gets a clearer name, `OnTreeItem`, since a bare `On` no longer reads well once it comes from a shared place. `SendMouse` is already called in these files. I will bring it in from `testsupport` through a using-declaration, along with the other helpers. Each file gets the same block of using-declarations, even for helpers it does not call yet, so the files stay uniform.

There are a few things to get right. The shared `OnTreeItem` must keep exactly the same offset and centre, or clicks will land somewhere else and selection tests will break. `QVERIFY` inside the single-shot lambda only returns from that lambda, which is the same as before. The new header path depends on the include roots, and that still needs checking in the build setup. Local helpers that still differ stay in their files: `Find`, `Click`, `Key` and `Tap`. I also need to confirm that no file still defines its own `SendMouse` that would clash with the using-declaration. Each dialog include changes with the header move, from macro/PickMacroDlg.h and buttons/FirekeyDlg.h to their ui/dialogs locations.

No new behaviour is being tested. The existing tests are the check: OK with a leaf chosen, Enter and Escape handling, folder expansion on double click, and the tree click reporting should all pass unchanged with the shared helpers.